The simulated desktop can only refuse injected keys one by one, by counting down a budget of keys it still accepts. Real Windows can also take a multi-key injection in part and then report failure. The test desktop should be able to refuse a given number of whole injections, taking a batch only in part, so that tests can check the program stops the phrase and releases held keys.

Right now ScriptedDesktop::SendInput checks an optional InputRoom. When it reaches zero, the call throws InputRefused. Otherwise it decrements InputRoom and records the key. SendInputs just loops over SendInput, so a refusal can land at any key position depending on the budget. The replay path in the simulated desktop also peeks at InputRoom directly. That model cannot express "this one injection failed" independently of how many keys came before it. I want a RefusedInjections count instead. A single SendInput consumes one refusal and throws. SendInputs, for a non-empty batch, delivers the first half of the events and then consumes one refusal and throws. That half-delivery stands in for the system accepting part of the batch.

To keep this clean, the recording and key-state update move into a separate Deliver helper, so SendInputs can deliver a prefix without going through the refusal check per key. The replay loop should stop reading InputRoom and instead catch InputRefused around SendInput, then post WM_HOOK_INPUT_REFUSED with the remaining count. A test should type a phrase and refuse one injection mid-phrase. It should then check four things. The field shows only part of the phrase. The held keys still arrive. Exactly one notice is shown, and a later refusal does not add another. Phrases type normally once refusals are exhausted.